The Session object has become a flat bag of fields. Source state, frame geometry, run flags, result tables and workflow progress all sit side by side. Progress is kept as bare integers: WorkflowStep is compared with 3, 4 and 5, and ProgStatus with 2 and 3, so nobody can tell what a number means without digging. The optimize page controller should follow the regrouped session, with named workflow steps and statuses in place of magic numbers, and it should behave exactly as it does now. That keeps the code readable and makes ordering mistakes harder to make.

Today OptimizeController reaches straight into Session for everything. It reads Frames[frame].Entries[0] for the optimised results, FFTSize and AlignCentreX/Y for the comparison boxes, and WorkingBitmap for the frame image. Its guards use SourceOpen and Busy(), and the comparison uses CurrentFrame. It enables the stack button with WorkflowStep >= 5. The session is being split into parts: Source, Geometry, Run, Tables, Frame and Progress. Progress carries typed WorkflowStep and ProgStatus values. The optimizer, the multi-point run and the align-all run already use that layout, so this controller has to move to it or it stops compiling.

The plan is a direct rewrite of each access. Frames becomes Tables.Frames. FFTSize and the centres move under Geometry. WorkingBitmap goes under Frame. SourceOpen goes under Source. Busy() and CurrentFrame belong to Run. The one real decision is the stack button. The old threshold of 5 has to map to the named step with the same rank. The multi-point run sets MakingReference where 3 used to be and FeatureSet where 4 was, so 5 should be LimitSet. I still need to check that the enum's ordering puts LimitSet at that position, so that >= keeps its meaning. A plain enum class supports that comparison directly, so I'd rather compare enumerators than add helper predicates. The other files compare the same way.

The include also changes. The page-gating header gives way to common/source_caption.h, because gating now lives on the typed progress. I need to confirm that nothing left in this file still calls a symbol from page_gating.h. I also need to confirm that source_caption.h, or another include, brings in the WorkflowStep enum this file now uses.

Edge cases stay as they are. The optimise click still returns early when no source is open or a run is busy. The comparison is still drawn only when some frames were optimised, and it uses the current frame. A test should cover three things. The stack button turns on after optimising when progress is at LimitSet or later, and stays off before it. Optimising is a no-op with no source open. The comparison image keeps its size of two boxes plus 20 pixels wide and one box plus 70 pixels high.